When a scanned file is later followed, new findings are appended to the merged result list on the window's thread. Today the list's capacity equals its size after the scan, so the first new finding reallocates and moves the whole large list, stalling the UI. Leave growth room instead.

Result() merges the per-part walks_ into one ScanResult. It counts the total number of findings, moves the first non-empty walk's vector in, and reserves exactly total before appending the others. Afterwards capacity is at or near size. A follow of the file then pushes findings onto that list from the window's thread, so the first append forces a reallocation that copies or moves every existing finding. On a big file that is a noticeable hitch. The merge already pays for one allocation, so the fix is to make that allocation bigger: reserve total plus a sixteenth plus a small constant of 16, so even a tiny result has some slack.

The reserve only happens when the moved-in vector is short of total in capacity or size. A single part that already holds everything, with enough capacity, is left alone. That avoids an extra reallocation purely to add room, which matches the comment's one-allocation aim. But in that case no slack is guaranteed, so the follow thread may still reallocate on its first append. A test should check that, after a multi-part merge, capacity is at least the reserved room and that the findings stay in file order.